The damaged-file sweep only exercises the game headless, plus the music when a display is present. Some files are read only when the game runs in a window: pictures are decoded whole there, mission thumbnails are decoded when mission select first draws them, and sounds are mixed. A damaged image or sound on those paths is never caught. The sweep should also run these in a window whenever a display is available, driven by the saves' script, and require a named failure for damaged pictures but not for sounds. The sanitizer build should keep its headless subset.

Today the sweep builds its targets from dataTargets and workTargets. When there is no display it prints a note that the music is damaged under a headless run, which never reads it. Every other target is probably run headless. That leaves out the code that only runs with a window: whole-image decoding, the thumbnails mission select decodes on first draw, and sound mixing. A file that is damaged only on those paths can hang or crash the game and the sweep would not notice.

I'll add a windowTargets list with four files: the start-up art z4.png, a thumbnail sheet smallmap_1.png, the saved mission's map bk2_image.png, and the menu click sound_click_1.wav. Each is marked windowed and scripted and runs with "--script ../script.txt --frames 24", so the saves' script reaches mission select and the saved mission. The role is " (in a window)" so these entries are told apart from the same files run headless. needed is true only for .png files. A broken picture must be named, but a broken click may be skipped quietly, as the music probably is. I would rather add these as separate targets than change the existing data targets, because the headless runs still have their own value.

These targets depend on a display, so both WholeFilesReachTheirScreens and the damage sweep add them only when haveDisplay() is true. The whole-file test appends just the first one, after its size check of 5, so that assertion is not affected. The no-display message gets longer to say that nothing runs in a window. The sanitizer subset filter keeps data targets whose names are in kSubset, and z4.png and sound_click_1.wav are in it. So I'll exclude data targets that are scripted, which keeps sanitized runs headless except for the music, and I'll update the comment to match. I still need to check that Target has windowed and scripted fields, that sweepTargets honours them, and that these targets count as inData.

The tests should show that each damaged window file either runs cleanly or fails with its name when needed, and never hangs. They should also show that the undamaged z4.png reaches its screen in a window.